Several source files no longer match the formatter's output. Long lambda and call expressions are wrapped differently than the current style rules produce, and a nested conditional is misaligned. Reformat these spots so a formatting check passes cleanly, without changing any behaviour.

In the fault table built by `Faults()`, the "read error" entry puts its lambda on separate lines, with the body block indented on its own. The other entries ("no space", "failed rename", "cancel") each fit on one line. The formatter, probably with a wider column limit now, keeps the lambda head on the entry's line and breaks after the archive parameter. `Options&` and the one-statement body, which calls `FailReadsOf` with half of `fs::file_size(archive)`, go on the continuation line. The same pass re-wraps `RARSetChangeVolProc` in the unrar reader. It also shifts the alignment of the nested `?:` for `OpenMode` and joins two `EXPECT_EQ` calls in the unrar tests onto single lines.

I'm taking the formatter's exact output rather than hand-tuning the layout. Hand-tuning would only fail the check again. This is whitespace only: the fault order, names and lambda bodies stay the same. The only thing to confirm is that the existing fault-injection tests still build and pass unchanged. Running the format check over the tree should then report nothing.